If the editor window closes while a control is being dragged, the mouse release never arrives. The host is never told the parameter edit ended, so it stays "touched" and automation misbehaves. Closing the window mid-gesture should end the edit. Destroying the whole editor with its plug-in must not call into the plug-in.

Today only OnMouseUp clears mCapturedControl and the saved mouse position. The release is also what ends the parameter edit. When CloseWindow destroys the window with a capture held, nothing clears it. The host got a BeginParameterEdit and never gets the matching EndParameterEdit. I'll add a small routine on IGraphics that forgets the capture and, if a valid control was held, sends EndParameterEdit for its ParamIdx. It does that only when the index is non-negative and mPlugin is set. CloseWindow calls it before destroying the window. I don't want to fake a full mouse-up, because that would run the control's release logic against a window that is going away.

The destructor also reaches CloseWindow, but by then the owning plug-in is being torn down. So the destructor first calls the routine with endEdit false, which only clears the capture. CloseWindow then finds nothing held. Since the routine clears the state before checking, a second call is a no-op. The routine bounds-checks the index against NControls(). A test should press on a control, close the window, and expect exactly "begin 0", "end 0" with the capture reset to -1. A further call should then log nothing.